The stop-exemption count lives in a thread-local global, so whether a stop applies is tied to the executing thread rather than to the board being searched. It should belong to each search board, so that stop checks, split decisions and tests all use the board's own count.

Today stopExemptions is a thread_local int. searchPass raises it around each child search when depth is 3 or less. stopApplies() reads it together with stopFlag, and mayOpenSplit refuses to open a split while it is nonzero. The count describes the searches on one thread's stack. Each Board already belongs to one thread and carries its threadId, so the board is a natural owner. A thread-local also stays hidden from anything that only holds a Board pointer. I move the count into Board as an i32 that starts at 0. stopApplies then takes the board, and the callers use node->pg. The field is written only by its own thread. It never needs copying into a split, because a split never opens while it is raised.

The tests that set the global must now set node.pg->stopExemptions. The SearchMoveTest DroppedResults table and the SplitRules "inside a search a stop must not end" case both need this, and they must still reset it to 0 afterwards. They should still pin down that an exempt search keeps its result under a stop, and that a raised count blocks a split.